When the saved games are locked by another program at launch, the player currently sees a technical "are in use by another program" message. The player should get plain words telling them to close that program, and SQLite's own detail should go only to the log.

Right now the in-use message that reaches the player is the same technical text that describes the lock. The launch test looks for "are in use by another program" in the output. The HostileUsersDatabase test checks that usersDatabaseInUse() contains "in use by another program", so the raw description is probably what gets stored and shown. I want usersDatabaseInUse() to return a text id, save_notice_in_use, that is localized when shown. The player then reads something like "are being used by another program. Close that program". The log keeps the exact line, naming users.db and SQLite's reason in parentheses, "(database is locked)".

I could have reworded the stored string instead. A text id keeps the player's wording in the strings table, next to the other save notices that the kept-aside notice code already localizes. The launch test should pin down both texts. It should also keep checking that the run ends with code 2, that no users.db.damaged appears, and that the file's contents are untouched.